The GL flowers test checks the state left after drawing with its own inline assertions, and those cover only blending, culling, the bound program and errors. Depth testing, depth writes and texturing go unchecked. The test should verify the full scene state that drawing must restore, using the same check other GL tests rely on. It should also drop the includes it no longer uses.

Right now EveryFlowerProgramLinksWithEveryLocation calls holder.Update(16) and holder.Draw(). It then checks by hand that GL_BLEND is off, GL_CULL_FACE is on, GL_CURRENT_PROGRAM is 0 and glGetError reports nothing. That is only part of the state the rest of the scene expects. If a flower leaves depth writes masked, depth testing off or GL_TEXTURE_2D enabled, this test still passes, and a later draw misbehaves. Every GL test probably needs the same complete list, so the check belongs once in the shared fixture as GlTest::ExpectTheSceneState. It takes a label that each failure message carries, and that is where a gl.h include is added.

In this file I replace the inline block with ExpectTheSceneState("the flowers"). The filesystem, fstream and sstream includes and the event_log include have no remaining use here, so I remove them. The fixture's Log() still reads a file, so those headers stay there. The test should pin the whole list after drawing: blend off; depth test, depth writes and culling on; 2D texturing off; no program bound; no GL error. Any ribbon test that checks this state by hand probably wants the same call, which still needs a look.